The Windows service reports itself as running before the engine has read its config. When the config cannot be used, the service briefly shows as running and then stops, so `service start` seems to succeed. The service should count as running only once the config has been read and the engine runs or idles, so that a bad config makes the start visibly fail.

Today RunEngineReporting calls ReportStatus(SERVICE_RUNNING) right after it launches the engine thread, before RunEngine has loaded the config. Only RunEngine knows when the config is good: it returns kExitUsage before creating the SyncLog, and it reaches the idle path or the SyncService only after that. I want EngineControl to carry a hook that the service sets before RunEngine, and that RunEngine fires once the SyncLog has been built, ahead of both the "nothing to do" idle path and the real engine. I could instead have RunEngine take a callback parameter, but EngineControl is already the channel between the service and the engine. Keeping the hook there, copied under mutex_ and called outside the lock, leaves RunEngine's signature alone.

Tests should check three things: an unusable config never fires the hook, idling fires it exactly once, and a running engine fires it once. While I'm in this code, the open_clock_watch lambda should take the wake function by const reference.